When a MIDI song stops or pauses, notes held by the sustain or sostenuto pedal keep sounding. The stream releases the keys, but the pedal still holds them, and the stream goes on rendering the synthesiser while it waits, reverb included. When playback resumes, the old chord can come back. A stop or pause should silence the music at once and produce nothing until play resumes. A song reaching its own end should still let its last notes ring out. Whatever happens, no pedal should carry a chord into later playback.

Today `MidiStreamDevice::Pause` and `Stop` both call `synth_.AllNotesOff()`, and `Reset` calls it just before `synth_.Reset()`. `MixInto` returns early only for a closed stream. Otherwise it renders events while playing, then hands any leftover frames to `synth_.MixInto`, under the comment that released notes ring on while the stream waits. That fallback runs whatever the state, so a paused or stopped stream keeps rendering the synthesiser.

The cause is that "all notes off" lets go of the keys and nothing more. A sustained or sostenuto-held note is still held by its pedal, so it keeps sounding, and with an organ patch it sounds indefinitely. Because the device keeps mixing the synthesiser while stopped, that held chord and its reverb stay audible. The pedal is probably never lifted either, so after `Restart` the chord is still there.

I could send pedal-up controllers on every channel. That covers only the pedals I know about, and it still lets voices and reverb decay audibly. Instead I want a separate "all sounds off" operation on `platform::MidiSynth`, which `Pause` and a hard `Stop` call. `MixInto` then does not render at all while paused, or while stopped unless the stream is ringing out. For the song's natural end I keep the gentler behaviour: `Stop` takes a `Tail` argument, and `Tail::RingOut` does only all-notes-off and sets a `ringingOut_` flag, so released notes decay through the mix. A later plain stop clears that and silences everything. `Restart` clears the flag, and `Reset` drops its own all-notes-off, since the reset itself should silence voices and lift pedals. That last point, and whether FluidSynth's all-sounds-off also cuts the reverb, still needs checking against the synth implementation.

One consequence is that a paused stream no longer advances the synthesiser's frame count. The timing expectations in the other MIDI stream test therefore lose the paused frames.

Every `MidiSynth` implementation must gain the new override, including the test doubles. `Recorder` in this file gets an empty `AllSoundsOff`. The silent and fake synths elsewhere get one too, and the fake one counts calls.

This test should use the real FluidSynth with its soundfont, because only a real synthesiser shows what a pedal does. It plays a church organ chord of 60, 64 and 67. The chord is held three ways:
- by the keys alone;
- by the sustain pedal pressed before the notes;
- by the sostenuto pedal pressed after them.

In the pedal cases the keys let go at tick 96, half a second in. After one second the chord must measure above 0.005 RMS in its second half. The test then leaves it one of three ways:
- After a stop or a pause, the next second must be exactly zero.
- After a ring-out stop, the first hundredth of a second must be above 0.001, so the release is really heard.
- In every case, after `Restart` with nothing left queued, a second of output must stay below 0.0001. That pins down that no pedal or reverb carries the chord forward.

Parameterising over hold and leave, with readable case names, keeps each combination a separate, nameable failure.